Several source files do not follow the project's formatting rules. Access specifiers sit flush with the class keyword rather than indented, and some lines run past the column limit. A formatter pass rewrites them. Bring this test file into line so a repository-wide format check stays quiet and real changes are not buried in whitespace noise.

In the about-dialog test, `private Q_SLOTS:` starts at the class's own indentation, while the formatting the rest of the tree is moving to puts access specifiers two spaces in. The loop that fills every catalog entry with "translated" also sits on one line with its body and trailing comment, and that line is longer than the new limit probably allows. The same two patterns appear in the other test files and headers, so this looks like one formatter pass across the project and not a fix to this file alone.

I only reindent the specifier and move the loop body onto its own indented line, keeping the comment with it. No braces are added and no names or logic change. The test is unaffected: it still fills every entry up to `Catalog::kSize`, shows `TFAbout`, and waits for exposure. The thing to pin down is a clean format check and an unchanged test run.